Taking the gear inventory is slow when a host folder has many installed machines. Each machine's files are read and hashed one after another on a single thread, so most cores sit idle. The inventory should finish much faster on multi-core machines and still produce the same result for every machine.

Right now takeInventory collects every InstalledMachine into inventory.machines. It then walks them in order with one shared kChunk buffer, calling readMachine on each. Hashing is what costs time, and it is bound by the processor rather than the disk, so one thread leaves most of the machine unused. Each readMachine call only touches its own machine and a buffer, so the machines can be read independently. I'll start a pool of std::jthread workers. Each worker has its own buffer and claims the next index from a std::atomic counter until the counter passes the end. Because work is claimed dynamically, large and small machines balance out better than with fixed slices.

I cap the worker count at hardware_concurrency, treating a reported zero as 1, and never start more workers than there are machines. With no machines, no threads start at all. Clearing the vector joins every worker before the generators map takes pointers into inventory.machines. I still need to confirm that readMachine touches no shared or global state. A test should check that a folder with several machines yields the same hashes as reading them one by one, and that an empty folder works.